Today the agent re-downloads the whole install archive every time the cache is stale, and a broken download starts over from zero. The download should ask the server whether the cached agent is still current, and resume interrupted transfers. That saves bandwidth and time on slow or flaky connections.

Right now `isCacheValid` does everything in one step. It checks that the cache is private, stats the stamp file, opens it, reads the first line and compares it with the expected validation string. It returns false at any failure. The downloader now needs the stamp itself, not a yes or no. When an agent directory is on disk, it should send the stored ETag as If-None-Match so a 304 can confirm the cached copy. So I am splitting the reading out into `readValidationString`. It returns the first line, or an empty string when the cache is not private, the stamp is missing, or the file cannot be opened. `isCacheValid` then becomes a comparison that still rejects an empty expected string.

Callers of the new function have to treat an empty result as "no stamp". The downloader only makes the request conditional when the stamp is non-empty, which fits that. The header needs a declaration and a comment on the empty cases. Tests should check that:
- an empty validation string never matches, even against an empty stamp file;
- a non-private cache yields an empty string;
- only the first line of the stamp is returned.